The decoder program that a DVB-T receiver kind starts as its child is only known inside the receiver table. Other code needs to ask for it by receiver kind, and get nothing for kinds that start no child. Separately, the comment on refusing a bind-interface is incomplete.

The receiver table kReceivers already holds, for each kind, its `type` string, its `link_form` and a `link_default`. The only accessor next to it is `bs_default`. I'll add a lookup by type beside it. It walks the table and returns `link_default` only for entries whose form is `link_form::dvbt`, giving null otherwise. For other forms, `link_default` probably means something other than a program path, so matching on type alone would hand back a wrong value. The header should document the example "dvbt" → "/usr/lib/qorv/dump1090" and the null case. The new request-checking code probably wants this, but I still need to confirm who calls it. The function uses `strcmp`, so callers must pass a non-null kind.

Tests should pin down three cases: dvbt returns its program, a kind of another form returns null, and an unknown name returns null. While here, I'll reword the comment in `start_web_ui`. A name or a malformed address would become the broadcast address, and a multicast address is no interface's either. I'll check that `parse_listen_address` really turns multicast away before the comment says so.